The rubber-band benchmarks cover only some drawing functions, such as the dimension rubber band. Two of the heaviest previews are not measured: the 64-side polygon, which redraws all 64 sides on every mouse move, and "3pt. Arc" after its second point, which draws a line and the arc through three points on every move. I want both timed on the counting surface and on the real Qt canvas, over an empty drawing and a full one, so that regressions in these previews show up. A run should also fail if the preview stores anything in the drawing.

The benchmark file already has a `Bench<Surface>` that builds a Program over a drawing of a given size and a `runMoves` that times the mouse moves. The dimension rubber band uses these on both `CountingCanvas` and `QtCanvas`, and the Qt variant first calls `ensureApplication`. Nothing times the polygon or the three-point arc previews. Their cost per move is very different from a dimension: one draws 64 sides, the other a line plus an arc fitted through three points. So they need their own figures, measured over the same drawings, both empty and at 60000 entities.

The two functions differ only in which palette button starts them (`frmMain::Command9_Click` for the polygon, `frmMain::Command5_Click` for "3pt. Arc") and how many points are clicked before the moves begin. I therefore plan one small setup template and one runner template. They take the button as a function pointer and the clicks as an initializer list of `PointF`, which means including `engine/geometry.h`. This avoids four near-copies of the dimension benchmark. The runner checks `std::is_same_v<Surface, QtCanvas>` inside an `if constexpr` so that only the Qt variant needs the application, which needs `<type_traits>`. The setup turns ortho off through the `freecurs` caption so the clicked points stay where they are placed, and sets `polySides` to 64. Setting it for the arc as well is harmless. The clicks go through `frmMain::pic1_MouseDown` with the left button.

The polygon needs only its centre clicked before the moves. The arc needs two points, (150, 300) and (400, 50), so that each move is in the stage that previews the arc through three points and not the earlier straight-line stage. The Arg values are 0 and 60000, the sizes of the two drawings.

The most important thing to pin down is that the preview never commits anything. After the moves, `entCount` should still equal the drawing size plus one, which is probably the empty slot 0 that `Bench` counts. If it does not, the runner calls `SkipWithError`. This way a preview that accidentally stores an entity shows up as a failure instead of as a plausible timing. The new benchmarks go in their own namespace block after the dimension ones, with a comment explaining what each one measures.